The terminal widget struggles when output arrives fast, for example a command printing many lines in quick succession. Each chunk fed in schedules its own repaint, and every repaint re-lays-out the text of every row it covers, running each run through normal text drawing with shaping even when nothing on that row has changed. The screen should keep up with heavy output: repaint at most about once per display frame, touch only the rows that actually changed, and not redo work for unchanged lines. It must still look exactly like a fresh screen given the same bytes, including colours, selection, reverse video and underline.

Today `feed` pushes the bytes through libvterm, collects a damage span in `damageTop`/`damageBottom`, and calls `update` on that rectangle straight away, or on the whole widget when the view was scrolled back. `paintEvent` then walks every row in the exposed area. For each row it fetches the line into `rowBuf`, splits it into style runs, and draws each run with `drawText`. When `fontOnGrid` says the font's advances match the cell width, a run goes out as one string. Otherwise it goes out one character per call. The cost is in two places. When chunks arrive faster than the display refreshes, Qt may paint far more often than is useful. Each paint also redoes style resolution and text shaping for rows whose cells are identical to last time.

First I want to limit how often the screen paints. Instead of updating immediately, `feed` will mark the damaged live rows in a per-row dirty vector. A single-shot `QTimer` fires at most once per frame of about 16 ms (`kFrameMs`). A `QElapsedTimer` measures the time since the last frame, so an idle screen that receives one character waits only the remainder, possibly zero, and feels instant. When the timer fires, the dirty rows are turned into a `QRegion` of row strips, shifted by `offset` and dropped if they are scrolled off the view. The region gets only those strips, never the whole widget.

Second, I want to reuse work. The paint path can cache a prepared row: its cells plus a list of runs, each with background, foreground, font index, and a `QGlyphRun` whose glyphs sit exactly at `i * cellW`. Placing glyphs from a `QRawFont` avoids shaping entirely and guarantees the grid, so the `fontOnGrid` heuristic can go. If the raw font is invalid or lacks any glyph (index 0), the run keeps its text and draws cell by cell through QPainter so font fallback still works. I index the cache by absolute line modulo twice the row count. As output scrolls, a line keeps its slot, so a scroll doesn't invalidate every cached row. A cached row is reused only when its line number matches and its cells compare equal, which needs a defaulted `operator==` on `Cell`.

Edge cases. The selection colours depend on state outside the cells, so rows the selection touches are built into a scratch row and never stored. Otherwise a stale highlight would survive after the selection clears. The default colours live in the runs too, so changing colours via `setColors`, toggling `VTERM_PROP_REVERSE`, and rebuilding fonts must all forget the cache. `updateSize` must resize both the dirty vector and the cache when the row count changes, and so must the constructor. Scrolled-back views still call `update` directly elsewhere, and the cache simply serves those lines too.

The paint loop itself shrinks to filling the background, then for each visible row getting the painted row and drawing its runs. The cursor drawing afterwards stays as it is.

Tests should pin down two behaviours. Feeding a few bytes every millisecond for a few hundred milliseconds should produce a paint count near one per frame, bounded well below the number of feeds. One character on an idle screen should repaint only its own row, and promptly. The second test feeds an awkward stream in small pieces, grabbing after each so the cache fills. The stream should include colours, a rewritten row, reverse video, underline, and a non-ASCII character. The result must be pixel-identical to a fresh screen given the same bytes.